The record of what was last sent to the scales, and the load files it is rebuilt from, are read with a plain open-and-read-all. This has three problems. Something under the record's name that cannot be opened looks just like a missing record. A directory, a device or a huge file under a load file's name is silently skipped or slurped whole. A damaged record is dropped without a word, so every product quietly counts as new. These reads should go through the same bounded, regular-file-only reading the load reader uses. A damaged record should be reported as a warning.

Today `LerArquivo` opens the record with QFile and returns nullopt if open fails, else whatever `Interpretar` makes of `readAll()`. `Carregar` then rebuilds a record from the folder's load files. It tries to open each non-discarded name, skips any that fail to open, and tracks an `algum` flag. Everything runs inside a try that catches `ErroCargaBal`. So a name that exists but cannot be opened is treated as absent, and nothing stops a non-regular file or an oversized one from being read into memory. An unparseable record also vanishes silently, with no sign that the next send will treat every product as new.

I'll route both reads through `leitura::LerArquivoDaPasta`, which the load reader probably uses for its own bounded, regular-file reading and which refuses anything else with ECargaDanificada. Only true absence stays benign, checked with `QFileInfo::exists`. A broken symlink reports as not existing, which is what I want: no record, not an error. For the record, when the content exists but does not interpret, I'll emit a qWarning naming the path in native separators. It should say the record is rebuilt from the folder's load, and that without one every product is new. In `Carregar`, I'll move the file reads out of the try. A refused file then propagates as ECargaDanificada instead of being caught and mistaken for "no load here". Only `LerCarga` and the update of the registry from its items stay inside the try. The `algum` flag becomes redundant: if the products file was not read, there is nothing to rebuild, so the products check alone decides.

Edge cases include a file deleted between `exists` and the read. That now probably raises an error rather than being skipped, a narrow window I accept. Discarded names must still be skipped before the existence check. Names empty for the model stay skipped. I need `<QDir>` for the separators and `<QDebug>` for the warning. The journal reader in the swap code gets the same treatment, with its own size bound, so these stay consistent.

Tests should pin down a few things. A record that is a directory, or exceeds the bound, raises ECargaDanificada from `LerArquivo`, not nullopt. A missing record and a dangling link both give nullopt quietly. A garbled record gives nullopt and logs the warning. In `Carregar`, a directory under the products name is refused, not read as an empty registry. A folder with no products file still yields an empty registry.